Several test files each carry their own copy of the same helpers. One copy writes a file, another reads it back with "<missing>" as the fallback, a third lists a folder's entries. The way a child process is run as the nobody user is also repeated: the literal path /usr/bin/setpriv plus the --reuid=65534, --regid=65534 and --clear-groups arguments. The web sign-in hand-off tests spell out that setpriv invocation twice. All of these copies should come from one shared place. Then a change to how tests switch user, or to how they read and write files, happens once and cannot drift between suites.

In the web sign-in hand-off tests, two cases need root: ConnectionFromAnotherUserIsRefused and CallbackIsNeverSentToAnotherUsersListener. Each checks for root and for /usr/bin/setpriv, and skips if either is absent. Each then calls Shell::run with that literal path and a hand-built argument list: --reuid=65534, --regid=65534 and --clear-groups, followed by the client and its arguments. The placement tests build the same three arguments in their runSubjectAsNobody. Across the suite, readFile and writeFile are copied almost word for word into many files, and entriesOf appears in the package builder tests.

Helpers for running something as another user are being gathered in AsOtherUser.h: kSetpriv, kNobody, chownTree, a subject-environment hook and runSelfAsNobody. Plain file helpers go in TestFiles.h. For this file I use the shared kSetpriv both in the existence check and as the program to run. I also use a helper, asNobody, that takes the command line to run and returns it with the user-switching arguments in front. The test still calls Shell::run directly with its own timeout, so how each test waits for and reads the child process stays the same. An alternative is a single "run as nobody" function that also runs the process. That would not fit the listener case well, since it runs inside std::async and has to stay in parallel with the socket polling, so I share only the argument list.

asNobody has to give exactly the same arguments as before, in the same order, with the client command last. Otherwise setpriv would run something different and the expected exit status 3 in the refused-connection test would stop meaning what it means now. Both skip conditions must keep checking the same path that is then executed, which using one constant for both makes certain. The other suites' copies of writeFile differ slightly. One has an executable flag, and the catalog tests keep their own writeFile that asserts on the byte count. Each caller needs a look to confirm that the shared version covers what it uses.

No new behaviour needs a test here. What matters is that both hand-off cases still skip when not root, and when run as root they still show the other user's connection refused, the callback delivered only to "mine", and no callback sent to the other user's listener.